The report window has no way to read, check or save the compulsory-elective rows. These are four rows held in positions 35-50 of the report data. Saving has to keep the stored bytes of any code and grade the user has not changed. A subject code that cannot go in a row has to be rejected with a reason. This matters most for the fourth row, because its code shares space with the record's flags.

Today the class handles the other parts of the report. It rebuilds the grade part with notenTeil and writes it into m_g.ZeugnisTeile[3]. Nothing models the compulsory-elective rows, so the window cannot show them as structured rows or write them back. The data hold them at positions 35-50, four rows of four characters each. I am adding WpflZeilenHoechstens = 4 to the layout header so the row count has a name rather than a bare 4. I also need a WpflZeile type, which is probably defined next to it.

I plan three members. wpflZeilen returns the rows as the window holds them. wpflZeilenGespeichert produces the 16 characters a save writes. wpflKuerzelFehler gives the reason a code cannot go in a given row. I keep the save as a separate function, not a plain re-encode, so that a code or grade still showing what the record holds keeps its original bytes. Otherwise odd stored characters would be normalised without anyone noticing. The fourth row's code sits on the record's flags, so that row gets its own check and its own error text. Tests should pin down a save that round-trips untouched rows byte for byte, the fourth-row rejection, and an empty error for valid codes.